Several rough edges in the main window need fixing. Closing the window during a command does not reliably stop it: a close during identification can still go on to erase and write. Questions and file pickers can still pop up while the window is closing. File dialogs should open in the folder the file browser shows, and the IPS dialog needs its own title and memory. The window should fit the screen it opens on. Frames should draw correctly at fractional scaling. Enter in the file list should add files. A failed port open should be shown as a warning box. "Skip unchanged blocks" should persist across runs.

Today a close request during a running command depends on the stop flag that ProcessMessages lets the command see. Anything that clears s_.StopRequested after the close arrived wipes the request out. Identification and the start of an operation probably do exactly that, so a close taken in the first event pump still ends in a full write. AskYesNo also still builds and runs a modal box, and ChooseFile, ChooseCartSize and ChooseSaverRange still open their dialogs, so a closing window can sit behind a question nobody is going to answer.

Setting the flag once in closeEvent would not be enough, because the clearing happens afterwards. I want the request to stand until the command ends. ProcessMessages sets StopRequested again on every call while pendingClose_ is set, and the next stop test then sees it whatever cleared it in between. Each question answers No while closing, each file dialog returns nothing, and the cart-size and saver choosers return their empty values. I still need to check how closeEvent sets pendingClose_ and where it clears it. The saver chooser now also hands back whether it was dismissed, so the caller's SaverChoice has to carry that third field. When a box has no caption, it gets the product name instead of the executable's name.

For the dialogs, each one opens in DirectoryListBox1's folder. The last file chosen in that dialog is preselected only when it lies in that folder. QFileDialog::selectFile leaves a name typed earlier in place, so otherwise I clear the "fileNameEdit" line edit by hand. The IPS dialog stops borrowing OpenDialog1's remembered file and gets its own ipsDialogFile_. It also gets a title of its own and resets to its first name filter each time it opens.

For window size, the minimum width comes from the widest cart-size note, which lists all five models, plus the fixed controls. It never exceeds the design width, so the design size always stays allowed. The minimum height is a floor that keeps at least a header and a row in the game list. PlaceOnScreen cuts the window down to the available area and centres it, keeping the title bar on screen. Until the window manager has framed the window, it uses the design frame size. A cut-down size must not overwrite the user's saved size. So CaptureWindowState stores the remembered size while the window still has exactly the fitted size, and a user resize ends that.

At fractional scales the list views lose their right and bottom frame lines. TListView::updateGeometries widens the viewport margins by FrameEdgeGap and puts the header back. Setting the margins triggers the same call again, so a guard flag stops the inner call. A screen change calls it again as well. The log becomes framed too, and its startup picture fills the client area minus that gap. Start-up may already have logged something, so the picture goes through Memo1Change and shows only while the log is empty. A failed port open is too long for the log, so the message is kept and shown in a box one event-loop turn after showEvent, with the window behind it. Enter in the file list adds the selection, as a double-click does. "Skip unchanged blocks" is read from QSettings at start-up and written after the Config dialog only when it changed.

Tests should cover a close queued before Write: the window ends hidden, the log says "Stop process !!!", and there are no erases or buffer programs. Stop during an erase that never gets ready should leave the window handling events and idle. Enter on a selection should add it like a double-click.